The protected store does its own low-level OpenSSL work: it derives the machine key, seals and opens stored secrets with AES-GCM, and draws random nonces. The sync-secret code repeats similar calls. The Secret Service backend is reached through a bare exported C function found by symbol name, and nothing checks that the loaded module matches the interface the program expects. The store should use the project's shared crypto routines. The keychain backend should be loaded as a versioned plugin that is refused when its interface does not match. Existing sealed files must still open.

Today `machine_user_key` calls OpenSSL's `HMAC` with SHA-256 directly. It uses the machine identity as the key and the "helintong protected store v1|uid=" string plus the user name as the message. `seal_secret` and `open_secret` each drive a full `EVP_CIPHER_CTX` sequence by hand: init, update, final, and a tag get or set. They also check the key length themselves, and `open_secret` checks the minimum blob size. The sealed layout is `MAGIC`, then a 12-byte nonce, then the ciphertext, then a 16-byte tag. The keychain side calls `program_module_function` to fetch `hlt_keychain_run`, casts it to `KeychainRun`, and passes service, key and data as raw pointers.

The problem is duplication and loose coupling. The same HMAC and random-byte code exists in the sync-secret file, which is moving to shared helpers: `hmac_sha256`, `random_bytes` and `CryptoError`. Keeping a private AES-GCM copy here means two places to get the cipher details right. On the keychain side, a symbol lookup cannot tell a stale or mismatched module from the right one. A cast function pointer will call whatever it finds. A Qt plugin with an interface id and version lets the loader refuse a mismatch from the file's metadata before it loads the library.

So the store will call `hmac_sha256(machine, info)`, keeping the same key and message order so the derived key does not change. `seal_secret` will take a nonce from `random_bytes(AES_GCM_NONCE_BYTES)` and hand key, nonce and plaintext to `aes256_gcm_seal`. It returns an empty result on an empty output or on `CryptoError`, as it did on any failure before. `open_secret` keeps only the `MAGIC` check and splits off the nonce, passing the rest to `aes256_gcm_open`. For old files to keep opening, the helper must append the tag after the ciphertext and expect it there on open. I believe it does, but I still need to check that in the crypto helper before relying on it. The key-length and minimum-size checks that lived here now have to be done by the helper. I need to confirm it rejects a short blob or a wrong key size without crashing. Since `open_secret` catches nothing, I also need to confirm whether `aes256_gcm_open` can throw or only returns an empty optional.

The keychain part follows the plugin pattern. `keychain_plugin()` caches `program_plugin<KeychainPlugin>("hlt_keychain")` in a function-local static, so the lookup still happens once and only on first need. `KeychainStore` holds the interface pointer. Every call becomes `m_keychain->run(...)` with the service and name passed by const reference, while data stays a pointer because Read fills it. `make_keychain_protected_store` keeps its behaviour: no session bus means no store, a missing plugin means no store, and the Read probe of `PROBE_KEY` with a 2000 ms limit must return Done or NotFound.

Other code has to change along with this. The backend source becomes a `QObject` implementing `KeychainPlugin`, with `Q_PLUGIN_METADATA` and `Q_INTERFACES`, and it includes its moc file. `keychain_backend.h` has to declare the interface and its IID. The build will need to produce the backend as a plugin in the directory `program_plugin_dir` searches. Anything else still calling `program_module_function` or the lazy library loader needs a look.

The platform test should pin down five things. Asking for `hlt_keychain` under a different interface id or version returns null. Asking under another plugin's interface also returns null, and neither loads `libqt6keychain`. An absent plugin name gives null. The right interface returns an object and only then pulls in `libqt6keychain`. Without the test plugin folder, only the program folder is searched. A round trip through `seal_secret` and `open_secret` would confirm the stored format still opens.